The options dialog resizes to each page's own size; for example it comes up 726 × 467 on one page and 726 × 379 on another in "QXCD32". It should be one fixed size for every page, 8235 × 4425 twips, with a border the user cannot drag. Every control on every page must still fit inside that frame, with nothing clipped or pushed off the edge.

At the moment the dialog takes whatever size the current page asks for, so switching tabs changes the window's size, and the sizes are larger than the intended design. I want it fixed at 8235 × 4425 twips. At 15 twips per pixel that is 549 × 295 pixels, the same for every page, with the minimum size equal to the maximum so the border is fixed. The risk in pinning the size is that some page's layout wants more room than the frame gives. So the work is probably not just a setFixedSize call. Pages whose layouts ask for more than the frame allows need their spacing or widgets made more compact.

The test should walk every tab of the dialog's tab widget. It should switch to each page and let events settle, then check that the dialog is 549 × 295 and that its minimum and maximum sizes match. On each page, the shown page's minimumSizeHint must fit inside the page's actual size. Every child widget that is visible to the page and is not its own window must lie wholly inside the page's rect, and the message should name its object and class so a clipped control is easy to find. Afterwards the dialog is rejected so nothing is stored.